The command-line tool can move a glossary in and out only as its own exchange files or as strict tab-separated lines. Vocabulary from elsewhere often comes as comma- or semicolon-separated text, in Latin-1, with a header row or with columns in another order. It also comes as KVTML 2 files or Anki notes text. Users want to import and export all of these directly, without hand-converting files first.

Today the command table has import-tsv and export-tsv, built on a glossarytsv module. That module escapes tabs, line breaks and backslashes in fields and expects a fixed column order: expression, translation, comment, derived, sentences. It refuses invalid UTF-8, control characters and overlong lines. The commands file reads input through its own readIn helper with a size limit. To serve general delimited text I plan to replace that module with delimitedtext, importtext, kvtml and ankitext modules. I'll add an import-csv command that takes --delimiter, --encoding, --header/--no-header and --columns. I'll keep import-tsv as import-csv with a tab delimiter, so existing scripts still work, and add export-csv with export-tsv as its tab form. KVTML and Anki each get their own import and export commands, because those formats carry their own structure. Options are parsed by one takeOptions helper, so each command accepts only the options that apply to it.

Edge cases in --columns: a "-" skips a column, a field named twice is refused, and a list without an expression column is refused. The tsv tests go with the old module. New tests should cover delimiter and encoding detection, header guessing, column mapping, and the refusal of control characters that the old tests enforced.